Downloading a full-size icon can fail when the file is large or the connection is slow. It fails because a whole-request deadline runs out, even while bytes are still arriving. The busy window also gives no sign of how far the download has got. The fetch should fail only when it stalls, and the busy window should show bytes received against the expected size. The hourglass must also stop getting confused when the fetch, exports and page loads overlap.

Today IconDownloadFlow sets the pointer directly through ScreenCursor. A private showPointer() picks the hourglass or the default pointer from m_exportsRunning. That means the flow only knows about its own fetch and exports. If the catalogue's page load also wants the hourglass, whichever side sets the pointer last wins. I'd rather pass in a shared BusyPointer that hands out claims. The fetch holds one member claim, m_fetchClaim. It is taken in start(), which replaces any earlier fetch's claim, and it is released in cancel() and finishFetch(). Each export holds its own claim, captured in the watcher's finished lambda through a shared_ptr because Claim is probably move-only. The hourglass then stays up until every holder has let go, and the counter no longer has to decide the shape. CatalogueClient and Form1 take the same pointer, and the test fixture builds a BusyPointer and checks pointer.shape() instead of ScreenCursor::current().

For the fetch itself, I'd turn off the total timeout on inetGetPics (setTimeout(0)) and set an idle timeout of kIdleTimeoutMs. A slow but steady transfer then finishes, and a stalled one still fails. The size cap still applies, and Cancel still ends it sooner. I forward Transfer::progress as a new downloadProgress(received, total) signal, with -1 for an unknown total, and Form1 wires it to Form2::showProgress. The tests should pin down that cancel drops the hourglass, that the pointer stays busy while any export is running, and that a slow trickle is not cut off early.